During a load, the orbit table's ID index, which covers millions of OIDs, is built again for each job: the identity check, link building and typical-orbit lookup. Building it once should serve them all. The index should also report IDs that occur more than once, so the identity check needs no separate scan. This should not change which row a lookup returns.

Today IdIndex::insert keeps only the first live row for an ID. A later row with the same ID is dropped without a trace, so any duplicate check needs its own pass over the table. The plan is for one index to be built in loadAll and passed to checkIdentities, buildAllLinks and locateTypicalOrbits. That only works if the index also keeps the later rows. So I record each repeat as a pair: the first row already in the slot and the later row. I do this in insertion order. Rows go in ascending order, even with the batched prefetch, so the pairs come out in row order. Slots change to hold row plus one, which makes zeroed huge pages read as empty.

The test should keep checking that find matches scanForId for every ID. It should also check that the duplicates list matches a scan of all live rows. For each live row that is not the first row with its ID, the scan gives the pair (first row, row), in row order. An ID used three times then gives two pairs, and both point back to the same first row. Deleted rows must not appear in the list.